When the Settings command runs while the settings or profiles dialog is already open, nothing visible happens unless some modal box happens to be up. A minimised or hidden-behind dialog stays lost. The user should get an audible cue, and the open dialog should come back to the front.

Right now BringSettingsDialogToFront only acts on QApplication::activeModalWidget(). If the settings dialog is not the active modal widget, nothing is raised. That happens when it is minimised or buried behind other windows. The user gets no feedback at all. I want to find the dialog itself among the top-level widgets. I'll match visible ones by their object names "settingsDialog" and "profilesDialog", which the dialogs probably set; that still needs a check. I also want to beep first so the refusal is noticed.

A modal box that the dialog itself opened, such as a confirmation or an Advanced sub-dialog, must still win. Raising the parent behind its own box would be confusing, so the active modal widget overrides the match. I call showNormal before raise and activateWindow so a minimised dialog is restored too. A test should open settings, minimise it, invoke the command again, and check that the dialog is visible and not minimised. It should also check that no second dialog appears.